When two subclasses on one window are released out of order, the window does not get its own procedure back. The first subclass released stays in the chain as a pass-through until the window is destroyed. Once the last of our subclasses on a window is gone, the window should have its original procedure back whatever the removal order.

Today Release checks whether the window's current procedure is the record's own stub. If it is not, the record is in someone's chain and only passes calls on. If it is, the window gets rec.Old back. So if A is installed, then B in front of it, and A is released first, A stays a pass-through. When B leaves later, the window gets A's stub, not the original, and A lingers until the window goes. The test currently only checks the restored procedure when B goes first.

I want B's removal to walk backwards from rec.Old through our own records. Each one must be on the same window with the same Unicode flag, already released, and still in the chain. The window gets the procedure from before them all, and each skipped record drops out of the chain and is freed if nothing else holds it. To find a record from a stub I need a map of live stubs. Entries go in at Install and come out in FreeIfUnreachable, so the map holds no stub after it is freed. The walk stops at anything foreign or still active. The test should then expect the original procedure in both orders.